When broadcasting a transaction fails, the user only gets an error string and the transaction hash is dropped. Some of these failures leave it uncertain whether the node accepted the transaction: a lost connection, a time-out, an HTTP error status, or an answer that is not JSON-RPC. In those cases the user may retry and send the same payment twice. If the node may have taken the transaction, the error should include its hash and say it may have been broadcast. A clear rejection by the node should keep its current plain message.

Today `ChainProvider::request` flattens every failure into a single string. The failures are a transport error from `http_->perform`, an HTTP status outside 200–299 when the body is not a JSON-RPC answer, a deserialization error, and a JSON-RPC `error` member. In `broadcast`, `eth_sendRawTransaction` goes through `request`, and any failure returns just that string, so the signed transaction's hash is lost. The caller can't tell "the node refused this" from "we don't know what happened". Only the second case calls for a warning.

I want the failure to carry that distinction. The cheap way would be to match on the description text, but that ties the logic to wording in messages. So I'll add a separate `call` that returns `RpcFailure`, which holds a description and a `refused` flag. `request` then becomes a thin wrapper that maps back to the string, so its existing callers don't change. `refused` is true only when the node sends back an `error` member that is a JSON object, meaning it read the call and said no. A non-object error value is ambiguous, so I leave it unrefused, along with transport failures, HTTP statuses, and bodies that fail to parse or aren't JSON-RPC. An `error` that is present but null still falls through to `result`, as it does now.

In `broadcast`, a refused failure keeps its description unchanged. Any other failure gets "(transaction <hash> may have been broadcast)" appended, using `hash_text()`. `broadcast` also takes the `ReceiptWait` so the send can use `wait.broadcast_limit`. Inside `call` that limit is clamped by `kRequestLimit`, and `send_and_wait_receipt` must pass `wait` through. Tests should cover four cases: a JSON-RPC error object yields the bare message; a transport failure or non-2xx non-RPC body includes the hash; the success path returns the same hash text; and `request` still returns the same strings as before.